The component's inspections (InputCount, InputFiles, OutputFiles) read a task's lists of input and output files and each record's format context without coordination. Meanwhile the run's worker thread may reopen a waiting input, replacing its context, or clear every list when the run ends. A caller on another thread, such as the UI, can then read freed or half-changed records. These reads need to be consistent with the worker's changes, without deadlocking the main thread.

Today ReopenInput assigns f.ctx on the worker, and ffmpeg_cleanup clears Foutput_streams, Foutput_files, Finput_files and Finput_streams. Neither excludes other threads. TCustomEncoder's InputFiles and OutputFiles check sizes and read those vectors with no lock held, and InputCount asks the task for its count the same way, so a reader can race a clear or a context swap. I'll add a recursive mutex member, FFilesLock, and a HoldFiles() that returns a unique_lock on it. The worker takes it around the ctx assignment and the clears, and the inspections take it before their bounds check, so the check and the read happen under one hold. Recursive, because the inspections may be called from code already holding it. The catch is the main thread: the worker may be waiting for the main-thread queue (for a log line) while holding the lock, so a plain lock() there could deadlock. On the main thread HoldFiles instead spins try_lock through platform::WaitDraining, which keeps serving that queue.

Other changes to these lists during a run probably need the same guard and still need a look. Note that the returned context pointer escapes the lock, so callers only get a snapshot. A test should inspect files from another thread during cleanup and during a reopen, and should call an inspection from the main thread while the worker logs with the lock held, confirming it does not hang.